The module store's failure messages give only the bare cause, such as a network error or a refusal, with no sentence saying what did not happen, like the catalogue not being fetched or the module not being installed. When the store refuses a request and explains why in its JSON error, the user should see that text as the cause. Separately, a very long module description can freeze the window while its card is laid out, because the wrapping cost grows with the square of the text's length. Wrapping should stay correct and take time in proportion to length.

Today an error box from the store panel holds only the cause. The unreachable-store test expects the status line to read "Nie udało się pobrać katalogu: " followed by the box's whole message, so the message is just the cause. The blocked-install cases compare the box text with the expected message exactly. Nothing in the box says what failed. When the service answers with an error body that carries a message, I am not sure that text reaches the user. I want to pin that down rather than assume it. The panel is about to take a shared failure-notice helper, which I expect to give every error the same two-part form: a lead sentence, a blank line, then the cause.

The wrapping problem is in `WrapWithin`. For every line it rebuilds the list of character-boundary ends from the current start to the end of the paragraph. It also measures the whole remaining paragraph with `wide(start, length)` to decide whether another break is needed. Each line therefore costs time in proportion to the rest of the text, and a long description costs time in proportion to its length squared. A service can send any text, so this can stall the UI thread. The ICU character-boundary logic is moving into a shared text-wrap helper that the panel will include, and that helper has to walk the text once. For example, it can measure only candidate runs near the column width and never the whole tail. An alternative is to cap description length, but that hides content and only delays the problem, so I'll keep full text and fix the cost.

For the tests, I'll give the fixture a `busy_` flag, atomic because the HTTP server answers on its own thread. When it is set, every request gets a 503 with a JSON error message. The install test uses it for the package download, and the unreachable test reopens a panel against the live server. In both I check that the box ends in "\n\n" plus the service's text with a non-empty lead before it. The status line should still be the prefix plus the cause alone, not the lead. For the existing blocked-install cases, the part after the last newline must still equal the old message. The blank-line split should appear only for error-icon boxes; warnings and information boxes keep their single sentence.

The wrap test becomes a loop over lengths, with and without decomposed accents. It builds the paragraph by repeating a Polish sentence, and the decomposed form replaces each accented letter with the base letter plus its combining mark. A long description may now land in several labels, so the check gathers every label between the title row and the versions line. It then requires that the lines joined with spaces give back the description, that each line fits the 520-pixel column, that each line is filled, and that none starts with a lone accent. The two short runs keep their screenshots, composed and decomposed.

For timing I'll measure this thread's processor time rather than wall time, so machine load does not distort it. I'll run 10,000 and 40,000 characters twice each and keep the minimum. The check is that 40,000 characters take at most six times as long as 10,000: linear growth gives about four, quadratic about sixteen. I'll clamp the 10,000 figure to at least 1 ms so a very fast run does not fail on rounding. As an absolute bound, 300,000 characters must finish under 5,000 ms.

The thread-time helper `test::ThreadMs` probably needs adding to the test utilities. Including `<atomic>` and `<map>` covers the flag and the table of best timings.